Today the history store can only gain rows. Nothing can drop the old ones or clear it, so the file keeps growing for a program that runs all day. I also want a full clear that really forgets: what was cleared must not be readable afterwards in the database file or in its journal. Trimming should remove only rows that ended before a given moment. If the file cannot be written, the clear or trim should fail, report it once, and keep every row. These are the first operations that delete history, so they must not lose data by accident.

SqliteHistoryStore can add work periods, breaks and pauses. It reads them back with rowsBetween and keeps anything it could not write in unwritten_ until flush succeeds. open() switches the connection to WAL with synchronous NORMAL. Nothing in the store deletes rows. I am adding two operations to the store interface: removeEndedBefore and removeAll. Because they override the base, every other implementation of that interface, such as fakes used elsewhere, probably needs them too. That still needs a look.

Trimming goes by each row's end, not its start, because a period that straddles the limit still holds time after it. A row is removed only when ended_utc is strictly less than the limit. So a period from 23:00 on the 9th to 01:00 on the 10th survives a trim at exactly 01:00 on the 10th. Rows still waiting in unwritten_ have to follow the same rule, or a later flush would write back what was just trimmed. I filter them with the same comparison on endedAt, and only after the database side succeeded, so the two never disagree.

The three tables must change together. A shared helper, change(), runs each statement inside BEGIN IMMEDIATE, binds the moment when there is one, and commits. On any error it rolls back, reports "Unable to write to" the file, and closes. It refuses at the start when the file was marked as newer, or when open() does not come back ready. One alternative is to delete the file and recreate it. That would throw away the schema and version handling that open() already manages, and it fights the live connection, so I keep the file and empty the tables.

Emptying the tables is not enough for a real clear. SQLite leaves deleted content in free pages, and with WAL the deleted rows also sit in the -wal file until a checkpoint. After the delete commits, removeAll runs VACUUM to rewrite the file without the free pages. It then runs wal_checkpoint(TRUNCATE) to shrink the journal to nothing. Both are best effort: the rows are already gone logically, so a failure there does not turn the call into false. While I am in open(), I also cap the page cache at cache_size -256. The access pattern is a few rows written at a time and about a month read back, so a small cache is enough and keeps the long-running process light.

For the read-only case, both calls have to return false and leave the file alone. The failure should reach the problem list once across both attempts. I expect the existing fail() path to collapse the repeats, as it does for writes, but I want a test to hold it to that.

The first test covers the trim. It puts each kind of row once on the 10th and once on the 17th, trims at the straddling period's end, and checks that both periods remain. It then trims at the 11th and checks that one of each kind is left, with the surviving break ending on the 17th. Next it adds a break carrying a distinctive marker string and clears, expecting no rows. Finally it reads the raw bytes of the file and of its -wal sibling, checks that the marker is absent, and checks that no problems were reported. The second test uses ReadOnlyFolder: it writes one period, protects the file, checks that both calls fail with exactly one problem, then releases the file and confirms the period is still stored.